Local variables, members and parameters that hold the stream file reader are still named with the German word `datei`. This mixes languages in English-named code and makes it harder for readers to follow. They should get a clear English name that says what the object is. Behaviour must stay exactly the same.

In `PrintJob::Print` a `TDatei` local called `datei` is given the name of the file it opens. The code checks its `DateiLen()` and `NoLangerAvailable()`, uses the length as `last` when the whole file is wanted, and hands it to `ParagraphCutter`. The same name shows up as the `ParagraphCutter` constructor parameter, which is captured by reference in the byte reader lambda. It is also the `TTextChild::Impl` member used by reading, scrolling and navigation. I am renaming it to `stream_file` everywhere. That matches the header comment, which already calls it a "stream file reader". I leave the `TDatei` type and its German method names alone, because renaming those would reach much further.

This is a pure rename, so the `Impl` member change has to be carried through every use in `TTextChild`. That covers `OpenText`, `OpenFile`, `HasText`, `FileLength`, `MarkParagraph`, `ReadParagraph`, `GoTo`, the scroll handlers and probably any other uses, so the project still compiles. No new test is needed. The existing print and text-view tests should pass unchanged, because no behaviour changes.